The benchmark reports only the end-to-end latency from switching to away until the first loop frame reaches the sink. Nothing shows how much of that time the host itself spends. We want the host's own share reported separately, so slow switches can be attributed to the host or to the sink side.

The program currently sorts `latencies` and prints a median, min and max for the delay from the switch to away until the first loop frame in the sink. That total mixes host work with transport and sink delay, so it cannot tell us which side is slow. I'd like the host to log "first away frame sent " followed by a number of milliseconds, measured from the tick that saw the switch to the frame on the socket. The benchmark then scans `log.lines()` for that marker and parses the number with `atof` just past the 22-character prefix. The host-side log line is probably a separate edit and still needs a look.

Reusing the captured log keeps the host as the only timer of its own work. I report the median as the element at size/2 and skip the print when no marker appears, since an older host or a run with no switch would otherwise index an empty vector. A test should confirm the parsed value matches what the host logged.